Building the training masks gets slow when an item carries many scribbles. Each curve, and each area too large to be handled in a small box of its own, is united with the label mask across the whole image, even when it covers only a few rows. The cost of turning scribbles into masks should grow with the size of each shape, not with the image. The resulting masks must stay exactly the same as before: every shape marks exactly the pixels of its whole-image raster, including shapes that reach past the image edge.

In the mask-drawing code, the path that Draw takes after its early return picks the stroke: 0 for areas, kCurveStrokeWidth for curves. It then unites the full-image result of shape.Rasterize with the target. That union is a pass over every pixel, so a mask with many short line segments or arcs pays one whole-image pass per scribble, even though each one touches only a few rows.

The mask data is stored row by row in one contiguous block. So the cheap bound is a range of rows, not a rectangle. I can take the shape's box, widen it by the stroke plus a margin for rounding, clamp it to 0 through the target height, and OR only that slice of the raster into the target. Rasterizing into a sub-rectangle would save more. But it would mean changing what Rasterize returns for every shape type, so I leave that alone. Anything I can't trust falls back to the old whole-image Unite: a raster whose size differs from the target, an empty box, or a box with a non-finite edge. A bad box then costs time, never pixels.

The risk is losing pixels at the edges. A curve's 3-pixel stroke spills past its geometric box, and so can the rasterizer's rounding. That is why the margin is stroke + 2 and the upper row gets an extra +1 after the ceil. Shapes that start or end outside the image need the clamp. Arcs are the likeliest place for the box and the raster to disagree.

The test should demand exact equality with the reference I already trust, not just plausible counts. I'll use 60 random shapes from a seeded Noise, with start points reaching about 5 pixels past a 40 by 30 image. They mix line segments, EllipticalArcs at i % 10 == 4, and large Ellipses at i % 10 == 9, alternating between the two labels. The expected masks come from each shape's whole-image Rasterize, using the same stroke rule. The test asserts that positive and negative masks match them bit for bit, with counts above 200 so neither side passes trivially. The test needs EllipticalArc.h included.